While a command in the main window is running and letting events through (waiting on the printer, showing progress, redrawing), the window still takes input. The user can pick other menu items, press their shortcut keys, click the font table or its page buttons, and start a second command on top of the first. Choosing Exit mid-command can save the settings before the command has finished changing them, for example the recent-file list. While a command runs, other commands should be ignored. Exit should wait for the command to finish, and the purely informational items should keep working.

Today every menu item connects `triggered` straight to `CallHandler(Handlers.*h)`, or to `callI` for the numbered items. The picture box's mouseDown and doubleClicked signals and the `CmdBackIN`/`CmdNextIN` buttons go directly to their handlers too. Nothing records that a command is already running. When a handler pumps events, a second menu click or shortcut re-enters the handler table and two commands interleave. `closeEvent` goes straight into `UnloadMain()`, so Exit during a command tears down and writes settings while the first command is still partway through.

The fix is to mark "a command is running" for as long as a handler runs. I'll use a scoped `CommandGuard` object that other code, such as the dialogs' long reads and `SaveRegistrationData`, can also take. Disabling menu items one by one would clobber the enable state the program sets on them, for example `MnuFileSave` depending on whether a set is open. So I collect the affected actions in a `QActionGroup` and switch the whole group off through a new `Main::SetCommandsHeld(bool)`. A group's `setEnabled(false)` overrides the members without losing each member's own flag, so afterwards every item comes back as the program left it. The group must not act as a radio group, so I set its exclusion policy to None. That keeps the checked state of checkable items independent.

Not every item belongs in the group. Exit has to stay reachable so the user can ask to quit. If a command is busy, `closeEvent` ignores the event and calls `CommandGuard::CloseWhenDone()`, so the close happens after the command ends and the settings file is written after what it changed. Clock off and Interface status only display something, so they stay usable and run without a guard. The `item` helper therefore gets a `held` parameter, defaulting to true. `itemI`, used for the career entries, always holds.

Menu items in the group can't fire while it is disabled. The table and buttons are not actions, though, so their lambdas must check `CommandGuard::Busy()` first and return early. The mouseDown handler also gets a guard around it. For doubleClicked and the two buttons I'll write a small `command` helper that wraps connect with the busy check and the guard, so the same check isn't repeated three times. Menu lambdas don't need the Busy check: if the group is off, the shortcuts are dead too.

Edge cases to watch. A guard inside a modal dialog (DlgFntRD, DlgFConv) nests inside the menu command's guard, so the guard probably has to count nesting and only release the menu once the outermost guard ends. The dialog variant takes a widget to block. Exit queued while busy must actually close once the last guard drops, and must still go through `UnloadMain()`. An item's own disabled state, such as Save before any set is open, must survive the release.

A test should do the following. Open a set, start a command whose modal dialog lets events run, and during that wait post clicks and shortcuts; then confirm nothing else ran and no extra dialogs appeared. Check that Save is still enabled afterwards, and still disabled where it was disabled before. Check that Exit during a command closes the window only after the command ends, with the settings reflecting the recent-file change. Check that Clock off and Interface status respond while busy, and that table clicks and page buttons are ignored while busy.